The pending-action kinds are bare integers scattered across the code: 0 for a luck test, 1–4 for rolls, 5 for battle, and 6–10 and 17–20 for item offers. The highlight switch in OldalValtasJelzes repeats those numbers. It also keeps its own split between offers confirmed by the pick-up command and those confirmed by the choice command. Adding or renumbering a kind silently breaks the highlighting. The kinds should be defined in one place and used by name everywhere, with the highlighting unchanged.

Right now OldalValtasJelzes switches on raw numbers. Kind 0 highlights LabelSzProba and shows Luck in LabelSZPErtek. Kinds 1–4 highlight LabelDobasKocka(kind). Kinds 6, 7, 8, 17 and 19 go to LabelTargyFelvetel, and 9, 10, 18 and 20 go to LabelTargyKivalasztas, both through highlightUnlessEnabled. That second split duplicates what picksOwnItems already decides for the confirm in KlikkTargyFelvetel. If the two lists drift apart, the highlighted command would differ from the one the confirm checks. So I'll write the luck test and roll range as ToInt(PendingKind::...) comparisons. Offers will become a single branch using IsItemOffer(kind), choosing the label through picksOwnItems(kind). That makes the highlight follow the same rule as the confirm, rather than keeping a second hand-written table.

The other callers switch to named kinds too: Conditions, Battle, the SpecialChanges waits, and KlikkTargyFelvetel's switch. picksOwnItems reads its flag from per-kind info. Kinds outside these groups, such as Battle and Choice, still do nothing here apart from the blink. A test should check that each offer kind lights the label picksOwnItems names, that 0 and 1–4 behave as before, and that battle and choice light no label.